The GPU text path can shape a run at a given pixel size, but it cannot say how wide a single glyph advances or where its ink sits. The renderer needs each glyph's advance and ink box in pixels, with y measured down from the baseline in the same way the painter's fonts report it, so that it can place and size glyphs on its own.

GpuFace already caches a HarfBuzz font per pixel size, and hbFont hands it out with positions in 26.6 fixed point, or null on failure. What is missing is a per-glyph query. I'll add a measure call that reuses hbFont, so sizing and caching follow the existing path, and returns nothing when no font exists at that size. The advance comes from hb_font_get_glyph_h_advance divided by 64. The extents come from hb_font_get_glyph_extents. HarfBuzz counts y upward, with y_bearing positive above the baseline and height negative. I negate both so that top is negative above the baseline and height comes out positive, which matches the painter's convention.

Some glyphs have no extents, such as a space. When the extents call fails, the box stays at zero but the advance is still filled in. A test should check a space (a nonzero advance with an empty box), check a letter with ascent (a negative top and a positive height), and check that a bad size returns nullopt. The header needs <cstdint> for the uint16_t glyph id.